When the setup worker thread cannot start, the setup window waits forever and nothing is ever reported. Also, when a package arrives whole but cannot be saved, unpacked or prepared, the flow goes on as if it had succeeded. Both cases should end visibly, with the window told of the failure.

Today the app calls SetRaisePriority(false) and then Start() on the setup handler and ignores the result. If Start returns nullptr, no thread runs, so no notification ever reaches the modal dialog. I am giving SetupHandler a StartFlow method that does the same two steps. When Start fails, it logs the GetLastError code with GetErrorText and sends NOTIFY_INIT_FAILED with no text, then returns false. I am not leaving this check to the caller, because the handler is what can name the failure. The app then only calls StartFlow.

In Run, Download already reports its own failures. The download side now also returns false when ProcessDownloadedClient fails. Whatever the setup folder holds, possibly an older launcher, must not be started. So only the comment in Run changes; CallToInstall stays skipped. Tests should force Start to return nullptr and check that the window receives only the init-failed notification.